The header declaring EntityClass writes pointers and references with the symbol attached to the type, as in "Module* module" and "const EntityClass&". Other files in the same tree are moving to the symbol attached to the name, as in "Module *module" and "const EntityClass &". Mixing the two styles makes diffs noisy and means the formatter keeps fighting hand edits. This header should follow the pointer-to-name convention throughout, with no change at all to behaviour, signatures or the public interface that callers use.

Today this header declares EntityClass and the free function sUEIBytesFilter in the Veltrona::Corvantis namespace. Every pointer and reference uses type-side alignment. That covers the deleted copy constructor and copy assignment, init taking a Module pointer, and sendPacket and receivePacket with their byte buffers. It also covers the getUEI and setUEI overloads taking a uei record, the getUEI8/16/32 out-parameter overloads with and without a subindex, getUEIBytes and its sequence, continue and check helpers, awaitUEI32Val, the private getValue, and the filter function's packet and void record parameters.

Nothing is functionally wrong here. The need is consistency. Neighbouring files such as the I2CClass header and the key-value store source are being converted to name-side alignment at the same moment, and leaving this header behind would keep two styles side by side. The new updater source already uses the name-side form, for example "const std::string &text" and "UpdaterStoreItem &item". So the target convention is clear from the code around it.

I am only moving whitespace around the asterisk and ampersand. No parameter names, types, const qualifiers, default values or declaration order change. The comments about aErrResource, stale stream values, byte-string capacity and the ignored extra argument stay word for word. I will not wrap or reflow any line. The longest declaration, getUEIBytes with its buffer, capacity and count, still fits on one line once the spacing moves. Renaming or tidying the API in the same pass would mix a real change into a formatting one and make review harder, so that is left alone. The header's own includes and the unique_ptr to impl are untouched.

There are a few spots to watch. For "EntityClass& operator=" the ampersand moves next to the operator name, giving "EntityClass &operator=". For static members returning plain uint8_t, only the parameter changes. For "const uint8_t* data" the const stays before the type and only the star moves. The struct impl forward declaration and the m_impl member have no pointer or reference syntax to adjust.

Other files need the same treatment for consistency. The matching source file that defines these member functions probably still uses type-side spacing and should be converted too, though I still need to look at it. If a formatter configuration sets pointer alignment, it should agree with this style, so reformatting does not flip it back; that also still needs checking.

For testing, behaviour cannot change, so the useful check is that the project builds cleanly and the existing tests pass without edits. A formatter run in check mode over this header should then report nothing, which is what stops it drifting back. Comparing the preprocessed token stream before and after would confirm that only whitespace moved.